The check that refuses a parameter table date too long for one device frame is only tested with a date far over the limit. A date of 255 characters, exactly one over the 254 that fit beside the terminating zero, must also be refused with the same message and nothing written. Today nothing pins that boundary, so an off-by-one check could pass unnoticed.

The test currently writes a table whose date is 300 sevens. It expects the message "Parameter table date is too long for the device (300 characters, at most 254)" and no writes at all. A frame carries 255 payload bytes, and the zero takes one of them, so the limit is 254 characters. A check that wrongly compared against 255 would still refuse 300 and pass this test. The length that exposes such a mistake is 255, so that case has to be covered. I still need to look at the comparison in the checking code and make it refuse anything above 254 if it does not already.

I am looping over 300 and 255 in the same test instead of copying it. The message is built with StrFormat and %zu, so the reported count follows the length. The loop writes the same file name each time, which relies on dir.Write overwriting it; I should confirm that. Writes() may be cumulative, but since neither run writes, expecting zero after each is still correct. An accepted 254-character date would go on to write, so it does not belong in this test.